When a move fails, the update batch can rename update.exe out of the way, and it needs to stop. update.exe has to stay in place at every line, because a run of it repairs what a cut-off batch leaves. It should be moved straight in like a new file. The test that counts the batch's lines per section must match this.

The section test counts update.bat's lines between the wait and the removal of update_update, using a package of five files, three of which replace an existing file. Its comment says each replacing file's move takes seven lines and each new file's takes two, and the "moves" section expects 25. That is three times seven plus two times two.

The batch generator is changing so that update.exe is never renamed away. It gets only the plain move-in and its undo check, the same two lines as a new file. If it held, the step fails and undoes. Because update.exe is one of the three replacing files in this package, the moves section shrinks by five lines, from 25 to 20. I'll update the expected count and the comment so the two-line case covers update.exe too. The other sections' counts and predicates stay as they are. The generator compares the target case-insensitively against the updater folder plus update.exe. The expected-batch test elsewhere needs the same exception, so the whole text and the section counts agree.